An MQTT publisher needs to send a board's state as a single JSON object: board name, online flag, and the channel list. It should not carry the "ok" field, the age, or a trailing newline. Today the only state serializer builds a protocol reply line, so the MQTT side has nothing it can publish. The channel entries must stay identical to the ones the state reply already produces.

StateLine builds the channel array inline: one object per ChannelView with "channel", "on" (via StateValue, which maps kOn to true) and "caption". It wraps that in an object with "ok", "board", "online" and "age_ms" and passes it to Line. For MQTT I need the same board/online/channels shape without "ok" and "age_ms", and without a newline. I could copy the loop, but then the two outputs could drift, for example if a field is added to one and not the other. So I'll move the array building into a helper in the anonymous namespace, ChannelList, and have both StateLine and the new BoardStateJson call it.

BoardStateJson dumps the object directly rather than going through Line, since Line probably appends the newline. I'll dump compactly with Json::error_handler_t::replace so a caption with invalid UTF-8 doesn't throw. Whether Line uses the same handler still needs a look. The header needs a declaration and a comment describing the format.

Tests should pin down three things. StateLine output must be byte-identical to before. The MQTT payload must have the keys in board/online/channels order, with no "age_ms" and no newline. A channel in an unknown state must serialize "on" as null, which I infer from the event line's documented true|false|null.